Pressing Ctrl+C or sending a kill during "mailmoat quick" should stop the check the way the Abort button does. The check should finish the current message and log out of the mailbox properly, not cut the connection mid-run. A second signal should still end the program at once.

In a headless quick check, nothing turns a SIGINT or SIGTERM into the config's AbortRequested flag. The Abort button sets that flag in the GUI, and the check loop honours it. The console host has no buttons, and its ProcessMessages only fires due timers. A signal handler may only set a sig_atomic_t, so some regular call point has to move that flag into AbortRequested. ProcessMessages is that call point: the startup-delay wait loop calls it, and the check probably pumps it while it runs. That needs verifying.

I give TConsoleUiHost an optional IdleHook, a std::function set through SetIdleHook. ProcessMessages calls it first, before the timers. An empty hook changes nothing, so GUI-less runs that never set one behave as before. This keeps signal knowledge out of the host class. The quick-check runner installs a handler with SA_RESETHAND, so a second signal kills the process at once, and the hook copies the flag into the config. A test should show that a hook set on the host runs on each ProcessMessages, and that a run where StopSignal is set reports the check as aborted.